The cross-site refusal has its own idea of which commands change the receiver: it scans the raw command text for SQL or POWER, apart from the command table. A new command that writes or acts could be missed there. Which commands are checked should be declared once, with the command table, and found the way the command loop splits the text. Words inside an argument should not count, and an unknown command should not hide the ones after it.

Right now the guard takes the whole command text. `holds_sql_or_power` decides whether the command loop would meet an SQL or a POWER command, and `refuse_cross_site(text)` ends the request with "403 Forbidden" on that answer. So the guard has to know both keywords by name and how commands are split, separately from `KEYWORDS` in the dispatch code. Adding a command that changes the databases or the receiver means remembering a second place. Its "would meet" wording also probably ties the answer to how far the loop gets, so an unknown command could cut the search short. I'll give every keyword entry a flags word and have the guard take only the or'ed flags. I considered letting the guard match handlers such as `sql_command` or `power_command` directly. I'm not doing that: it would pull the command handlers under the guard, and the guard sits beside the statement runner, below the command loop.

The flag bits (writes, acts) live in guard.h, which dispatch.h includes. Since guard.h no longer looks at text, it drops `string_view`. The walk over the text belongs in dispatch: a helper steps through `next_command` and `match_keyword`, or's in each known keyword's flags, passes over unknown keywords, and stops at the last command. main then calls `refuse_cross_site` on that result before anything runs or the EPG database is attached. A test should pin down several things: read-only chains give 0, lower-case keywords count, the two flags combine, an unknown command before SQL still reports it, "CHANTREE:SQL" and "LISTREC POWER" give 0, and empty text gives 0.